Several source files are wrapped inconsistently. Some lines run past the 100-column limit, and others break early even though the line would fit. Running the formatter over the tree should be a no-op. That keeps later diffs limited to real edits rather than rewrapping noise.

Some lines are wrapped as if the limit were narrower than 100 columns and others run past it. In this file, the resize call in WindowText is one line over 100 columns. The LinkProcedure signature breaks before LPARAM lParam, though that parameter fits on the first line. The bench main, the list view test's Extent, and the TForm_list and TForm_setup control creation show the same mix. This is probably leftover hand-wrapping or formatting done with an older configuration. I plan to rerun the project's formatter over every affected file instead of fixing lines by hand. That way the result matches whatever the tool produces and stays stable on the next run.

Nothing semantic may change: the same arguments, in the same order, and the same expressions. Lines with Japanese string literals, in TForm_list and TForm_setup, need a second look, because byte width and display width differ there. Whatever the formatter emits for them is still the rule. The check is a formatter dry run that reports no differences, with the build and existing tests behaving exactly as before.